Converting 32-bit non-palettised surfaces without alpha to ARGB is slower than it should be. Each pixel is read one at a time through a generic loader. These two layouts are the common case on every blit, so the per-row cost matters. The output must not change.

ConvertRowToArgb has fast paths for two 32-bit layouts without alpha: XRGB, with red at 0xFF0000, and XBGR, with red at 0xFF. Even so, both paths call LoadPixel(source + 4 * i, 4) for every pixel. That is a general helper taking a byte width, and it probably assembles each value byte by byte. That is wasted work when the source bytes already match uint32_t. I plan to do one std::memcpy of count * 4 bytes into out, then do the per-pixel work in place. For XRGB that means OR-ing in 0xFF000000. For XBGR it means reading out[i] and swapping the red and blue bytes. The memcpy avoids unaligned or aliased casts of source. It also assumes LoadPixel reads in host byte order. I need to check that, because if it is fixed little-endian the result would differ on big-endian hosts. The file needs <cstring>.

There are edge cases. When count is zero, memcpy copies nothing. Source and out must not overlap. I should confirm that no caller converts in place with a different stride. A test should compare both layouts against the generic path. It should use varied pixel values with nonzero high bytes, so it shows that the top byte always comes out 0xFF.